The season print-outs that cover a single player have no way to decide which player they are about. They need the player the print-outs dialog already has selected, if that player belongs to the report's team and is not the team's own "TM" entry. Otherwise the user should pick from the team's players, and an empty team should give a clear error. Reports that ask the user questions while they write, such as the state sheet, must reach the real UI. The new match-by-match tables also need width-padded HTML text and tables that can stop before the record set runs out.

The base print class tracks a team, a competition and a player id, but nothing checks that the player is usable before a one-player report starts. The UI wrapper that stands between a report and the real UI while it writes forwards BeginProgress. It does not forward PromptString or TrackPopupMenu, so a report that asks something mid-write probably falls back to the interface's default instead of reaching the user. I'll forward both to the inner service so the state sheet's questions and a player menu reach the real UI.

For choosing the player I'll add one entry point that returns 1 when a player is set and 0 when the report should not run. A player counts only if the id is valid, its record loads, its TMID equals the team, and its trimmed NUMBER is not "TM". The current m_player wins if it passes. Next comes the player the registry keeps as selected, read with PoGetSelPlayer. If neither passes, I clear m_player and build a menu from the team's players, ordered by last and first name. With no database the answer is 0 and nothing is shown. With no players it is an error message built on the report's error prefix. The menu could be a separate dialog, but the UI service already has TrackPopupMenu and the report UI has no list dialog, so a popup is the least new surface.

The menu has edge cases. Its ids are 1-based because 0 means the menu closed, so I subtract one and reject anything out of range. Names can hold "&", which a menu reads as a shortcut mark, so I double it. The item text is number, first name and last name, trimmed so a missing number leaves no leading space.

The match-by-match tables need text padded to a column width in HTML. I'll count characters, not bytes, by skipping UTF-8 continuation bytes. I'll pad with &nbsp; and escape the text itself. Justification 2 puts all the fill before the text, 1 puts half before (rounded down, so the odd space goes after), and anything else puts it all after. A width of zero or less, or a text longer than the width, gets no fill and no truncation.

DrawTable has to stop early when a player block's rows end in a shared, team-wide record set. I'll give it an overload taking a predicate that is checked before each row. The loop ends on EOF or the first row the predicate rejects, and only drawn rows are counted. The old signature delegates with an always-true predicate, so existing callers keep their behaviour. I prefer this to copying the set per player, since the callers already seek within one query.

The benchmark also has to change. Its UI answers a popup menu with the first item's id, and before the catalogue runs it stores a selected player for the team. It picks that player with the same ordering and the same "TM" exclusion, so the selected-player path is what a one-player report takes there. Tests should pin down each step of the choice: the current player kept, the selected player taken from the registry, another team's player or the "TM" entry refused, a closed menu giving 0, and "&" doubled in menu text. They should also check FormatString's padding for multibyte text and each justification, and that the predicate version of DrawTable stops at the first rejected row and reports that count.